The command-line tool gives users no way to ask which firmware build they are running. Running it with `--version` should print the program name and version and exit, so that bug reports and scripts can record exactly which build was used.

Right now `main` sets up a CLI11 app that requires exactly one subcommand and turns off Windows-style options. It has flags such as `--simulate` and `--trace`, but nothing that reports the build. Because a subcommand is required, anything without one is rejected as a usage error, so there is no cheap query for the version. CLI11's built-in `set_version_flag` suits this better than a hand-made flag checked after parsing: it prints the string and ends the parse early, which means the required-subcommand rule does not get in the way.

I am building the string as "tavelin-fw " plus `tavelin::kVersion`, taken from a `tavelin_version.h` header. That header, and its generation from the build system, probably still has to be created or checked. Since Windows-style options stay off, "/version" is not treated as an option. A test should run with only `--version` and confirm that the output is the name followed by the version and that the exit code is zero.